When a test kills a simulated line that was started with a symlink name, the link stays behind and points at a freed pseudo-terminal number. Another test's new terminal may reuse that number. A console reopening the stale name would then grab that other test's line, so tests can interfere with each other. Killing a simulated line should make its name vanish too, the way a pulled adapter's device node does.

Today SimLine's kill() only kills the simulator process and waits for it to finish. Any link named through the extra arguments' --link option stays on disk, dangling to a terminal number the kernel can hand out again. A console polling that name would then reopen whichever terminal got the number next, probably another test's. My fix is to have the constructor note the value after --link, checking that the flag has a following argument. kill() then removes that file after the process is gone, and does nothing when no link was given. I'm doing this in the helper rather than making each test delete the link, so every caller gets the behaviour of a pulled adapter.

The lost-line poll test needs to change to pass a --link inside its temporary directory and poll that path instead of sim->path(). The DeviceLink reopen test should remove its link before dropping the first terminal rather than afterwards. Tests should pin down that once the line is killed, the poll ends with the port status rather than picking up some unrelated terminal.